Moving a picture to another file system is a copy followed by removing the source. If a camera import or download is still writing that picture, the move copies a half-written file and then deletes the original. Such a source should be left where it is and reported as not moved. The copy should still succeed on file systems that cannot make unnamed files. On network or FUSE file systems, which cannot report open writers, a file that has not been written for a long time should still move. Failures should also say which call failed, not only give an errno.

Today the cross-file-system tests run each fault through a table. Every entry has a name, a setup that swaps calls in the `platform::SysCalls` table, an expected `MoveOutcome`, and sometimes a file mode. After the move, the loop checks three things: the outcome, that the reason is empty exactly when the result is `Moved`, and that the source still exists exactly when it was not moved. Callers read the errno of a failed move straight from the result's `error` field. No entry covers a source that some other program still has open for writing, and in that case the code happily copies whatever bytes are there.

The result type is changing in other files. The helpers now return `Status` and `Failure` values that carry the failing call's name (`statx`, `link`, `renameat2`, `readlink`, …) next to the errno, and `MoveResult::Failed` takes a `Failure`. The bare `error` member goes away, so every test that compares against `EEXIST` or `ENOENT` has to use the `Error()` accessor. The expectations themselves stay the same: same-file-system moves never replace, a missing source gives `ENOENT`, and the two-links case keeps its `EEXIST`.

For the writer problem I want the kernel to tell me whether someone has the source open for writing, rather than guess from timestamps. Probably that means trying a read lease on the source, which is refused when another descriptor has it open for writing. Comparing modification times before and after the copy is the other option the code suggests. It is racy and cannot see a writer that is just pausing. Leases don't exist on network or FUSE file systems, though, so there I fall back to a heuristic: a file that has not been written for a long time counts as finished. The `NoLeasesThereAndLongUnwritten` case fakes `fstatfs` to report the file-system type `0x65735546` and expects `Moved`. I still need to check that the test's source really does count as long unwritten under whatever threshold the code uses, or the case will expect the wrong thing.

I am also changing the copy so that it is created unnamed, with `O_TMPFILE`, and named only once it is whole. A run killed midway then leaves nothing behind. Some file systems reject `O_TMPFILE`, so `NoUnnamedFilesThere` fails exactly those opens with `EOPNOTSUPP` and expects the named-temporary fallback to still give `Moved`. The test has to check `(flags & O_TMPFILE) == O_TMPFILE`, not just a nonzero bit test, because `O_TMPFILE` includes the `O_DIRECTORY` bit. A plain directory open would otherwise be mistaken for a temporary-file open and fail too.

For `StillOpenForWriting`, the setup entries are captureless lambdas, so the writer has to live in a global `platform::File g_writer`, opened read-write on `g_source`. The expected outcome is `NotMoved`, and the existing checks then confirm the source survives and no partial copy is left. I have to close `g_writer` after every case, right after the scoped `SysCalls` ends. Otherwise the open descriptor would leak into the next fault and turn later `Moved` expectations into refusals. For the cases that never open it, closing must be a harmless no-op, which I should confirm in `File::Close`.

The new cases pin down four things. A source with a live writer is refused and kept. The fallback without unnamed files still moves the picture whole. File systems without leases fall back to the heuristic instead of refusing everything. And in all of them the source's presence and the reason string line up with the outcome.